The traffic log, which the user enables through an environment variable, is created with whatever permissions the process umask allows. Under a typical umask that makes it readable by other users, yet it records scanned barcodes. A newly created log file should be readable and writable by its owner only.

Today TrafficLog::FromEnvironment reads the path from kLogVariable and, if it is non-empty, calls fopen with "ae". That mode appends, creates the file if it is missing and sets close-on-exec. But fopen always creates with mode 0666 masked by the umask, so under 022 the log comes out world-readable. stdio gives no way to pass a creation mode. So I open the file myself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "a". This keeps the append and close-on-exec behaviour the old mode string gave. If fdopen fails I close the descriptor so it doesn't leak, and a failed open leaves file_ null as before.

This does not change the mode of a file that already exists, only of a new one. The test should set umask to 022, point the log variable into a temporary directory, run a read-out and a failed connection, and check that the file's permission bits are exactly 0600.